While a File command waits for an external program such as the HEC-RAS reformatter, the user can still choose New, Open, ReOpen, Convert or Import. The waiting command then carries on with a project that has been replaced under it. Such project-replacing commands should be refused with a message until the program ends. Import has two more faults. When the user agrees to go on without a window's unaccepted entries and the project is kept, that window stays open, and a later Accept still writes those entries. The project name should also come from the HEC-RAS file the user picked.

Today `RunExternalProgram` keeps a function-local `static int running`. It is raised around `RunProgram` and passed to `externalProgramEnded` as a flag that a run is still nested. The comment says it: commands chosen during the wait run inside it. Nothing stops one of those nested commands from being a project command. `ImportHecRas` could be suspended inside the reformatter while a nested Open or New clears the project and renames `FileName`. When the wait returns, the import continues. It calls `SetFileName(StripExtension(FileName) + "inp")` and appends sections against whatever project now exists.

The counter has to be visible outside `RunExternalProgram`, so I am moving it to a namespace-level `waitingCommands`. The project commands can then check it first. I am adding `RefusedDuringWait()`. It shows "<RunProgramTitle> is still running. Choose this command again when it has ended." and returns true. New, Open, ReOpen, Convert and Import each return false at once when it fires. Returning false matches the existing contract: the main window leaves its caption and section frame alone. The check must come before `GoOnWithoutUnacceptedEntries`, or the user would be asked about entries for a command that will not run. I considered refusing every menu command during a wait. That is broader than needed, and the nesting was allowed on purpose. Only commands that replace the project break the waiting command. The increment now happens before `externalProgramStarted` is emitted, and the ended signal still reports whether another wait remains. The header comment for these commands should name the refused set.

The derived name should come from `chosen`, the HEC-RAS file the user picked, and not from `FileName`. `FileName` is the current project name. For a kept project it is unrelated to the reformatter's output. The reformatter writes next to the chosen file, so `StripExtension(chosen) + "inp"` is the file `AppendHecRasSection` should read. That function now reports a missing or empty output and names the error file when it exists. Its message has to name the right path.

For the windows, `GoOnWithoutUnacceptedEntries` gets an optional `asked` out-parameter. It returns the windows that held unaccepted entries, set even when the list is empty, so callers see a consistent result. Only `ImportHecRas` passes it. The existing callers go through `CloseEntryWindows` or clear the project, and probably drop the windows already. Import can keep the project, so it must unload exactly those windows itself. Windows with nothing unaccepted stay. I unload only after the save question and the file choice pass the `stopped || chosen.isEmpty()` check, so cancelling leaves every window as it was, as the helper's comment promises. Each window is checked with `isLoaded()` before `unload()`, because some may already have closed during the wait. This runs before the cross-section window handling, which reopens and unloads its own window.

Tests should pin down several cases. Each of the five project commands, triggered while the reformatter runs, is refused with the message, and the import still finishes with its own output and project. Importing into a kept, changed project after answering Yes to going on closes the entry window that held typed entries. It keeps an unrelated open window, leaves `FileName` as the project path, and appends the XSR1 records. A HEC-RAS file the reformatter cannot read leaves the project untitled and unchanged. The message names both the `.inp` and `.err` next to the chosen file and ends with "Nothing was imported."

I also want to look at other callers of `RunExternalProgram`, to confirm that none relied on the old local counter, and at how nested waits unwind in the main window's busy state.